When an edit leaves out the thumbnail, a Canon maker note that lies behind it moves down and its offsets are re-based. Canon notes can also end with a record of where the note sits: a byte-order mark, 42, and the note's offset from the TIFF header. That record should name the note's new place after the move, so readers that use it still find the note. The test should cover a note whose record is already wrong, naming a place far away where the note's own offsets show nothing, so the editor cannot lean on it.

The thumbnail test builds a block with `ThumbnailAmidTheData`. Its Canon maker note is a bare directory whose values lie inside it and count from the TIFF header. That note may move: when the thumbnail goes, it shifts down, and the test checks that `noteAfter` is less than `noteBefore` and that libexif reads the entries as before. Canon notes can carry one more thing, an 8-byte trailer of "II*\0" or "MM\0*" followed by the note's own offset. The fixture never writes one, so nothing checks what the editor does to it on a move.

I will give the fixture a `farRecord` switch, defaulting to false so every other caller is unchanged. When set, after the directory's values the Canon note gets two zero bytes, then the byte-order mark and 42 in the block's byte order, then a 32-bit offset of `m.note + 1000000`. That record points 1,000,000 bytes past where the note really is. The note's real offsets are TIFF-relative and point into the note itself, so they stay consistent. Only the record disagrees with them.

I choose a wrong record on purpose instead of a correct one. A correct record could pass for the wrong reason. If the editor worked out the note's base from the record, a correct record would hide that, while the far one would make it misread or refuse to move the note. If the editor updated the record by adding the move distance to its old value, a correct record would also pass, while the far one leaves it 1,000,000 off. Only writing the note's new absolute place meets the expectation for both. The editor's rule, which I still need to check, should be that the note's offsets decide whether it moves and where, and the record is then simply overwritten with the new place.

The new row sits in the existing table: behind the thumbnail, no padding, not a fixed note, far record on. Because `behind` is true and `fixedNote` is false, it also gets the existing check that the note moved down. I add a `farRecord` member with a default of false to `Row` so the three older rows need no change.

The new check finds where the record now is. It locates the Exif directory through tag 34665 from IFD0, finds entry 37500, and reads that entry's count. The last four bytes of the note, at `noteAfter + count - 4`, must equal `noteAfter`. `TiffOf` with the right byte order handles both endiannesses, and the row runs big- and little-endian like the others.

For the editor itself, I expect the move code for Canon notes to need to spot this trailer at the note's end and rewrite its offset after re-basing. It probably should not treat the trailer as a directory value. The existing re-opening with a second `KXExifEditor` and the libexif comparison already make sure the trailer did not disturb the rest of the note. A case where the trailer is missing is still covered by the plain Canon row, which has no trailer.